When a user hits a problem talking to the display (a failed flash, a stuck connection, an odd reply), there is nothing they can attach to a report. We need a way to ask both the command-line tool and the window program to write a timestamped trace of every line sent and received, every state change and every error to a file the user names. An older part of the trace should be kept alongside it. The help in English and Polish must describe this.

Today the command-line parser in ParseCommandLine knows --com, --device, --speed, --quiet, --lang and --help, and the common help text in kCommon and kCommonPolish lists only those. Nothing records the conversation with the port, so a user cannot give us evidence. I'm adding --log FILE as a value option. It is parsed the same way as --device, through the value() helper, which returns false when the value is missing, so the parser returns r. It goes into a new logFile field on Options. I'll describe it in both help texts and say that FILE.1 keeps the earlier part.

The parser only stores the path. Opening the trace belongs in main. It happens after --help is answered and before anything touches the port, so a bad path fails early with a file exit code. The trace writer will be shared with the window program, which gets the same option through its own Qt parser. In main I also restructure the flash branch so every path after the link is made reaches one close and one final "exit code" trace line. Tests should check that --log stores its value, that a missing value is rejected, and that both help texts list the option.